Card data can name pictures that sit outside the game's folder, for example "..\out.bmp" or "sub/..\../out.bmp". Today such names are followed and the picture is loaded from wherever it ends up. This applies to card pictures, backgrounds and the physical and magic normal cards. A game should only draw on files inside its own folder. Any name that leads outside should be reported as a missing picture that names the file, and a lenient read should simply carry on. A name that steps into a subfolder and back out, but stays inside, should still work.

As far as I can tell, clsCard builds each picture path by joining the CSV's folder with the name from the line, then loads whatever file is there. Nothing checks where the joined path actually lands. So ".." segments, written with backslashes, slashes or a mix of both, reach files beside the game folder. The same applies when adding entries directly through AddAbsNomal or SetCardColor. Character faces and battle music need the same rule, so I want one shared way of deciding "inside the folder" rather than a separate check for each.

I won't reject any name that merely contains "..". That would break names like "sub\..\in.bmp", which go down and come back up but stay inside. Instead I'll turn backslashes into slashes, clean the combined path, and then check that the result is still under the game folder. Absolute names count as outside even when they point into the folder. A name that fails the check is handled exactly like a file that doesn't exist: the error is rcPictureNotFound with the name in the error message, and a lenient read returns rcSuccess and leaves the picture empty. The direct setters should return the same error and leave their slot, such as gAbsNomalPic[0] or gCardBG[0], null.

The test should place real files at "out.bmp" and "game/in.bmp", so that a wrong answer can't come from the file simply being absent. It should cover every place a card line names a picture, plus a mixed-separator name. For each case it checks the strict error, that the message mentions the file, and lenient success. It should also cover the setters and the down-and-up case that stays inside. NormalCardListOperations should move onto the clsCardTest fixture too, probably so the shared picture tables are reset between tests.